Sounds currently re-read their file each time they start: a stream or an effect fetches its bytes again at play, so playing touches the file system and can fail if the file has changed. Playing should read no file. A stream keeps its bytes in memory while loaded, and a sound decoded whole at load frees them at once.

Today the loader builds a BYTES_READER lambda over the file system and the entry's folder, name and password, and hands it to the factory's let_go_of_bytes. The sound keeps the reader; a stream then rests: it closes its decoder and frees its own bytes, while a whole sound only deletes its buffers. On play, wake() reads the entry again under xcAUDIO_LOCK, reopens the decoder and checks that channels, rate and length still match. So play does file I/O under the audio lock. It can also fail after a file edit. stop() and a missing source both reset the sound. I'm dropping all of that: rest, wake, own_bytes_, bytes_reader_ and own_bytes_held.

A simpler question takes the place of the old call. The factory's reads_its_bytes(sound) says whether the caller must keep the bytes. The base version answers true, and the device factory forwards to reads_given_bytes, which becomes just decoder_open_. The loader then stores the bytes in sound_bytes or frees them. The factory header no longer needs the full XC_SOUND, so a forward declaration will do there. The fake factory answers !whole, and its check at removal confirms a stream's bytes are still intact. The no-device test should pin down that a whole sound with no buffer still reads its bytes, so its owner keeps them.